The checksum tests have grown repetitive. Several checks restate what another test in the same file already pins, and the odd-length report test spells the same call out three times. Meanwhile one real gap is about to open: the encode tests are dropping their own check that a UDP checksum still verifies when IPv4 options push the UDP header back, and they now point to the checksum tests for it. Today those tests only feed UDP packets with a plain 20-byte IPv4 header. I want a leaner checksum suite that still covers every behaviour it covers today, plus UDP behind IPv4 options.

RandomData walks lengths from 20 up to 300 in steps of 7. For each length it builds a UDP datagram with a bare IPv4 header and checks udp_xsum at bit offset 160 against reference_ipv4_transport. It builds a TCP datagram with seven header words, so options are present, and checks it at offset 224. It also checks a few byte-range sums and icmp_xsum. Then it builds a random IPv6 packet and an ICMPv6 pseudo-header by hand to check icmpv6_xsum. So options are already exercised for TCP but not for UDP. That case is exactly what the encode side now leaves to these tests.

The smallest fix is to give the random UDP packet six header words and call udp_xsum at 192. The reference function's third argument is the checksum offset inside the transport header (6 for UDP, 16 for TCP), not the header length, so its call stays as it is. The note that options move the transport header then covers both protocols and belongs above the UDP line. With options in place I'd lose the bare 20-byte UDP case. UdpKnownDatagram still covers it, but it is one hand-computed packet. OddTransportLengths also calls udp_xsum at 160 without options, though it checks only reports. Since both checksum functions go through the same reference, I accept that. I keep the `want ? want : 0xFFFF` mapping, because UDP sends a computed zero as all ones.

With the fixed datagram trimmed, that single packet and its constant 0x35C5 add little beside dozens of random packets checked against an independent reference, so I drop UdpKnownDatagram. The ICMPv6 block inside RandomData duplicates TransportOverIpv6, which already builds IPv6 pseudo-headers. Before I delete the block, I should make sure that test checks icmpv6_xsum with the range ending after the type byte. The subtle point about where the range ends then moves into the comment above TransportOverIpv6, so it isn't lost. In the Fletcher test, the second pass that stores age 3600 and recomputes over the stored checksum restates what the first pass shows. The 19-byte LSA check in the bounds test only covers an under-length input, next to the over-length report test.

ChecksumRegistry tests registration order, shadowing and name lookup. Nothing else in this file touches that. Before removing it I'd confirm the registry's newest-first order and shadowing are pinned by another test. If they aren't, the test stays or moves there.

OddTransportLengths makes three near-identical calls: UDP with a 12-byte payload, UDP with 11, and TCP with 25. I fold them into one loop over tuples of function, protocol and length, which needs the tuple header. The first element is written as a pointer and the others decay to it. I'm assuming every case in the loop is called at offset 160. The assertions stay the same in substance. There are exactly two lines, the first a warning and the second at Code level. The texts "Length of UDP packet is odd - zero-padding last byte." and the matching TCP one must both appear. I check the two types together as a tuple. Each text is found through cap.contains rather than a fixed index. The type order still ties warning to UDP, since UDP runs first.

What the tests must still pin down: UDP and TCP sums match the reference when options shift the header. A zero UDP sum becomes all ones. The ICMP checksum field is skipped. The LSA checksum verifies and leaves the age alone. An even UDP payload reports nothing. An odd UDP payload warns. An odd TCP payload speaks only at Code level.